The app-folder helper still carries a media lookup that searches beside the program and then in the shared marlune folder. It should go, leaving the type responsible only for picking a writable folder and building file paths inside it. The tests should cover only that behaviour.

AppFolder currently holds two things. One is a writable folder: the executable's folder when it can be written, otherwise the AppDataLocation path, which forExecutable creates. The other is a list of media folders, namely the executable folder and ../share/marlune relative to it. mediaFile walks that list and returns the first candidate that exists. If none exists, it falls back to AppFile. I want to drop the media half, so the type does only one job. The constructor then takes just the writable folder, and forExecutable stops building the media list. Callers of mediaFile elsewhere in the project still need a look. They will have to find their sound files some other way or be removed.

The existing test mixes both concerns. I'll cut it down to the part that still applies: with a writable bin folder, path() equals that folder. The mediaFile assertions go away, including the share lookup, the preference for the file beside the program, and the fallback for a missing name. The separator test for a root folder stays as it is.